The settings class still carries the old "Vel" prefix as TVelIniFile, declared in settings/Vel_ini.h. The display-text header has the same prefix as vel_text.h. Code that reads or writes the ini file, such as the main dialogs, the setup and copy wizards, the transfers, tests and benches, should use a plain, descriptive name. That makes the settings layer easier to read and to find.

Right now the dialogs interface, TMainDialogs with its TStandardDialogs implementation, forward-declares TVelIniFile and takes it by reference in ShowSetup and ShowCopy. The test subclass overrides both methods with the same parameter type. TfmSetup and TfmCopy keep a TVelIniFile& FSettings, and THTTPTransfer and TFTPTransfer read their hosts from it. I am doing a pure rename to TIniFile, with the header becoming settings/IniFile.h. The display-text header moves from vel_text.h to DisplayText.h at the same time. No behaviour changes, and method names like ReadString and WriteInteger stay.

Because the dialogs header only forward-declares the class, the forward declaration has to change in step with the real class. A leftover declaration of the old name would introduce a second, unrelated type, and the overrides would then stop matching. Every override, test helper such as ChooseLocalSource, bench and fixture has to switch together. vel_tools.h and the other Tvel-prefixed widget names still need a look, but I am leaving them for now. The existing tests compiling and passing unchanged is the check. A new test is not needed.